The pixel point that the display list stores and the picture screen hands to the device is currently declared by the picture screen header, separately from the graphics device's own 16-bit pixel point. The screen and the device should share one pixel point type, so the scene layer no longer carries its own copy. The display-list, screen-transform and glyph tests assert on these points heavily. They need to keep checking exactly the same coordinates and still print readable values when an expectation fails, without leaning on comparison or printing support in the shared type.

Today the picture screen header declares its own `PixelPoint`: two `int16_t` fields and a defaulted `operator==`. The display list stores these, `field_to_pixel` returns them, and `RecordingScreen` copies them into `DrawnPolyline::points`. Every test then compares points by building `PixelPoint{...}` literals and relying on that defaulted equality. The device layer also needs a 16-bit x, y point. I want the picture screen header to include the graphics device header and use its `PixelPoint`, so there is one definition of what the list stores and the device receives.

Once the type lives in the device header, the tests should stop depending on how it compares or prints. I can't assume the device's struct has a defaulted `operator==`. Adding one just to suit the tests would be the wrong reason to touch a device header. gtest would also print a plain struct as raw bytes on failure, which is hard to read. Comparing through `std::pair<int, int>` avoids both problems. Pairs already have equality and print as (x, y), so a failing expectation shows the coordinates directly. I could instead compare `.x` and `.y` separately in every assertion. That doubles the assertions and splits a single point mismatch into two messages, so I'd rather convert once.

I'll put the conversion in the recording screen test header, since every test that deals with pixels already includes it or easily can. It gets an `XY` alias for `std::pair<int, int>` and an inline `xy(const PixelPoint&)` that returns `{p.x, p.y}`. `DrawnPolyline::points` becomes a vector of `XY`, filled with `xy(points[k])` for the n + 1 points handed over. Its expectations then read as brace lists such as `{{499, 3}, {499, 13}}` with no casts. Where a test checks a single stored point, like `list.points[2]`, `previous_picture.points[2]` or the result of `field_to_pixel`, I wrap it in `xy(...)` and compare it against an `XY` literal.

Several other places change with this. The screen-transform tests need the recording screen header and the two using-declarations. The glyph-drawing tests have their own `Stroke` with a `std::vector<PixelPoint>`. They build points with `static_cast<int16_t>` everywhere, and the stroke type relies on defaulted equality over its members. I'll switch that vector to pairs of ints and fill it with `emplace_back(p.x, p.y)`. The helpers `placed` and `minus_at` then lose their casts and take plain int arithmetic. In the display-list test file I only add the using-declarations for `XY` and `xy` and rewrite the point comparisons. The other assertions, on polyline records, colours, call logs and counts, keep their current form.

Widening from `int16_t` to `int` loses nothing, and the conversion happens before comparison. So the saturation check still sees exactly 32767 and -32768 when `field_to_pixel` clamps 1e9 and -1e9. The check on `.x` directly against 32767 still works on the raw struct. One case needs care: in a one-point polyline, the recording screen still copies n + 1 points with n = 0. So `points.size()` stays 1 even though the device draws nothing, and the conversion must not change that count.

The tests should pin down the same facts as before, with no new expected values. Points must use the transform that held when they were added (`{100, 100}`, then `{55, 210}`). The last of 2000 polylines must be `{499, 3}, {499, 13}`. Erasing must redraw the dropped polylines in colour 0 in reverse order with their exact points. An empty list must keep the previous copy intact. Halves must still round away from zero in pixels. If all of these still pass with the shared type, the move hasn't changed behaviour.